The counter that numbers category picks is documented as touched only while the GIL is held, and it is a plain integer. That assumption is fragile: it can break under a free-threaded interpreter or if a pick is ever started from a path that has released the GIL. Two picks could then get the same number, and a stale reply would be taken for the current one. The pick counter should hand out distinct numbers regardless of locking. Separately, it is undocumented what happens to asset downloads from a reply that a later pick supersedes, and that should be written down.

Today `picks` is a plain `long long`, and `start_category_load` increments it with `++picks` before storing the result as `_category_pick` and passing it into the thread closure. Its comment says the counter is only touched with the GIL held. That is the only thing making the read-modify-write safe, and the assumption can fail. If two loads start concurrently without the GIL, both can read the same value and hand out the same pick. The category alone cannot tell replies apart, so a duplicate pick would let an old reply pass as current. I'll make it `std::atomic<long long>`, which needs `<atomic>`. `++` on an atomic is a single fetch-add that yields the new value, so `py::int_ pick(++picks)` keeps its meaning without any other change. I'll drop the GIL sentence from the comment. A mutex is heavier, and so is keeping the GIL claim and checking every caller, when one counter is all that needs protecting.

While in `load_category_in_thread`, I'll document the behaviour of `download_files_async`. It is called before the pick check, so a superseded reply still fetches its assets. The comment will say those land in the folder the dialog's lists share and are ready when the category is shown again, so nobody "fixes" it by skipping downloads. I'll also rewrap the long `closure<&run_pick>` call. A test should start several loads in quick succession and check that each `_category_pick` is distinct and increasing.